Placeholders in a Word document's primary header are filled by their own copy of the logic that fills the other stories. The two copies have drifted, and only the header converts values with `WordText` before writing them. Every story should fill placeholders the same way.

`FillHeader` walks the header's `InlineShapes` from `Count()` down to 1 and skips shapes without an `OLEFormat`. It calls `ExtractPlaceholder` and skips non-Kori elements. When the result is at most 2 it asks the host, then records the reading and overwrites the shape's range with `WordText` of the record's display string. `WordAppend::FillStoryPlaceholders` does nearly the same for other stories, but writes the raw `DisplayString()`. Rather than patch that one difference in two places, I'll have the header build its values with `StoryValues(word.run)` and call the shared routine with the header's trace text. The shared routine then gains the `WordText` conversion. While touching this, I'll make `ComErrorText` use the "message: description" form and have `FillCatchingErrors` call it instead of formatting inline.

Some details still need a look. The shared routine guards `AskHost` on `values.getValue` and keeps results that aren't `eExtractOk`, so I must check that whatever `RecordReading` recorded still reaches the run through `values`. I also need to confirm that it iterates backwards, since replacing text removes the shape. A test should fill a header placeholder and check the written text matches the body's conversion. It should also check that shapes without `OLEFormat` stay untouched and that the header trace message is still emitted.